Several physics-related test and scene source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists or braced tables sit at the wrong indentation. This makes formatting checks noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. The files should be brought in line with the project's formatter configuration, with no change in behaviour. Every test should keep checking exactly what it checks today, including the exact trace message text it counts.

In the physics bodies tests, a few spots are wider than the formatter allows. The "twelve points" case builds a long fixture call whose wrapped point list is aligned by hand. The NaN test counts a long trace message in a single EXPECT_GE line. The collision-filter `cases[]` table uses hand-chosen rows that don't match how the formatter lays out braced initializer lists. The same drift shows up elsewhere: a one-line `for` over fixtures in the terrain test, `boxOf` as a one-liner in the scene code, and a continuation line in `readWireframes` that sits one column off. These look like edits made without running the formatter, and they now stand out.

I would rather run the project's formatter over these files than reflow them by hand. The output then matches exactly what a format check expects, and the next person who formats the file won't get a surprise diff. I won't touch semantics. In particular, I won't shorten or split the trace message string just to make the line fit. `traces.count` compares against the exact text the engine emits, so that literal has to stay byte-for-byte identical, and only the argument wraps onto the next line.

The formatter has a few behaviours I should expect rather than fight. It aligns columns inside braced lists, so the twelve-point coordinate strings gain padding and the `cases[]` rows regroup into evenly aligned columns. It may also put each remaining member of an aggregate initializer, such as the shape count and `b2Shape::e_polygon`, on its own line once the initializer breaks. A long single-statement `for` body moves to its own indented line. A short function body that doesn't fit moves to its own line, with the closing brace on the line after it. None of this changes values or order, but I'll check the reflowed tables to confirm no element moved or disappeared. A dropped or swapped pair in `cases` would quietly weaken the collision-filter test.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing tests build and check exactly the same expectations as before: the same fixture point lists, the same group pairs and outcomes, and the same trace text. The formatter should also report these files as clean afterwards.